When a profile change is saved, the store refreshes its record of the file's current values by parsing the just-written text a second time through another copy. That repeats file work and adds a failure point. The record should come straight from what was merged and written, whether or not the file actually had to be rewritten.

Right now the save opens a copy in QSettings and records AllValues before applying the changes, so that the file's values are known if the write fails. It applies the changes, checks for an AccessError, and takes AllValues again as merged. It then reads the copy's text back. If the file exists and the text matches the old bytes, it returns early and now keeps the values read before the changes. Otherwise it writes the file and calls copies.ValuesOf(text, failure) to parse the written text a second time, using merged only when that parse fails. That second parse is redundant. After its sync, QSettings already holds the values of the text it produced, which is exactly merged.

So I'll set now to merged on every successful path. WriteSettingsFile runs only when the file is new or its text differs, and a write failure still returns early, so now keeps the pre-change values. In the unchanged-text case, merged should equal the earlier values anyway. A test should check that now matches the file's contents after a real write and after a no-op save, and that a failed write leaves now at the previous values.